When an interactive run names an existing thread but uses plain output or piped input, the prompt opens without waiting for that thread's history to replay. The history then lands under an already-open prompt, and a question in it can be treated as asked instead of shown. Every interactive run should show a named thread's history as history before its first prompt, whatever the output mode.

Today the gate hangs on `state.shell_input`. Only when a shell input object exists and an explicit thread id is given do I set `binding_notice_pending` and `replay_boundary_pending`. `input_loop` waits on `prompt_ready_event` only when `shell_input` is set, and `_arm_held_prompt_bound` returns early without it. So a plain-mode run reads lines through `_read_raw_shell_input` at once, racing the replay. The real property is "this run prompts for lines", which holds for every run that is not a one-shot query. I'll store that as a `prompt_waits_on_gate` flag, set to `!one_shot_query`, and test it in place of `shell_input`, rather than forcing a shell input object to exist.

Other places change with this. `input_loop` always waits on the event and reads through a plain `InteractiveShellInput` when there is no shell one. `_arm_held_prompt_bound` checks the new flag. When replay finishes under a prompt that was already open, `_release_prompt_after_replay` needs to redraw the waiting line below the history. In the gate tests, the no-bound case should mean a one-shot run without a prompt, not a run without shell input. The tests should also pin down that a plain interactive run with a thread id holds its prompt until the replay ends or the bound fires.